The argument-code tests in the histogram suites build each invalid image by copying a valid SxImageBuf and then overwriting one field on the next line. Across the MinMax, mask, joint, masked-histogram and normalize tests this doubles the setup noise. The distortion also can't be made const, which hides the one property each case actually varies. I'd like each variant declared in a single readable line.

In MinMax's ArgumentCodes test I currently declare complex, gridRgb, packed, unknown and bigMask as mutable copies of img.buf, rgb.buf or mask.buf. Then I assign dataType, bayerGrid, packing or width on a separate line. The same two-line pattern repeats in the other histogram test files. A small fluent wrapper in a shared test header fits better than a per-file lambda or a helper in histtest.h. It would be constructed from an existing buffer, expose one setter per field, and convert back to SxImageBuf. Each variant then becomes a single const initialization, and I can reuse it across suites. So I include imageinfo.h and rewrite these five declarations.

Some variants elsewhere are passed as non-const output arguments, such as complexOut or packedOut. Those have to stay non-const, but that doesn't arise here, since MinMax takes them as inputs. The expected codes must not move. A copy with one field changed has to behave exactly like the old copy-then-assign. The existing ExpectCodes table, for example 0xA0004313u for complex, already pins that down, so I don't need a new test.